The credential file's read, append and replace operations report failure by throwing, so every caller must wrap them in try/catch on the file-error type and include its header. Callers should get a returned result instead. It either carries the value or says why the file could not be read or written. Then a forgotten catch can no longer let a file error escape.

Today CredentialFile::LeggiAccesso returns a plain QString, and AccodaAccesso and EliminaAccesso return nothing. Whatever the text-file layer throws as FileError passes straight through them. The demo folder setup, the main form's load, the malformed-line repair and the configuration form's saveProfile each catch FileError themselves. They turn it into a Failure or into reportProfileError. The project already uses Outcome for results elsewhere, for example in the demo folder's prepare. So I want the credential functions to return Outcome<QString> and Outcome<>, with the message of the FileError as the reason. I catch the exception in one place inside the credential file, a small wrapper that runs the operation and converts the exception. I do not convert at each caller. After that, only that file needs the FileError header.

Each caller then tests the outcome rather than catching. FrmConfigurazione::EliminaAccesso has to return the outcome too, so both the repair path and saveProfile can check it. In saveProfile, a menu-supplied last line is wrapped as a successful outcome, so one path handles both sources. A read failure still stops the save before anything is written.

The existing tests call these functions directly. They now unwrap value() for reads and check ok() after a replace. What they pin down stays the same: the last-line content, creation of a missing file with owner-only permissions, and the single replaced line.